The GL test sources do not match the project's formatter style. Empty error-draining loops are split across two lines, some over-long statements run past the column limit, and alignment and using-declaration order drift between files. A formatting check will flag these files. The wanted outcome is that the test code comes out already formatted, with no change in behaviour.

In this test file, SetUp drains leftover GL errors with an empty while loop whose braces sit on separate lines. The brightness-sampling loop pushes `target.at(...)[0]` in one statement that is wider than the formatter's limit. The same loop shape recurs across the other GL test fixtures and in the context helper. Those files also have long expressions, a few misaligned trailing comments and array continuations, and `using testsupport::Pixel` placed out of sorted order. All of it is layout the formatter would rewrite.

I'll do what the formatter would produce. The empty loop collapses to a single-line `{}` body, and the long `push_back` call breaks after its opening parenthesis. The drain loop is used in several places, so a shared helper would tidy it, but that is refactoring and goes beyond a style pass. Every edit is whitespace, line breaks or declaration order, so the existing tests act as the check. They must keep passing unchanged.